The test helpers that read this process's memory sizes from /proc/self/status exist as two near-identical functions. One reads the peak resident size and the other the current resident size, and each repeats the same file-scanning loop. This duplication should be folded into one reader that takes the field wanted, so the memory-growth test stays short and a fix to the parsing only has to be made once.

Today `peak_resident_kib` and `resident_kib` each open /proc/self/status, scan for a line starting with a fixed prefix ("VmHWM:" or "VmRSS:"), and parse the rest with `std::stol(line.substr(6))`. If the line is missing they return -1. The only difference is the prefix. The hard-coded 6 happens to match both six-character labels, but it is a hidden coupling. I want one function that takes the field name, including the colon, and parses from `field.size()`. The offset then follows the prefix instead of being a magic number. `std::stol` skips the leading whitespace and stops at " kB", so behaviour for both fields stays as it is.

I choose a string parameter over an enum or two thin wrappers. Only one test uses these, and passing the literal label makes the call site read like the /proc line itself. The `growth` lambda in `OversizedCallsAreRefusedWithoutConvertingThem` needs updating to call the new reader with "VmRSS:" before running the body and "VmHWM:" after, keeping the clear_refs reset and the KiB-to-MiB division. No new test is needed. The existing growth assertions already exercise both fields.